Recording a movie from the camera should not depend on a fixed camera hookup. Callers, and the frame-grabber tests in particular, need to hand a recording the camera pieces it should use. Every caller of `Record` has to say which pieces it means.

`CZZMovie::Record` takes the slot count, path, skip, origin, size and a `fromCamera` flag, and nothing that names where camera frames come from. The frame-grabber tests have a fixture object, `seams`, that they want a camera recording to use, so they need `Record` to accept it. I am adding a pointer argument just before `fromCamera` rather than a setter on the movie. That way the choice is made at the moment recording starts and cannot be left over from an earlier recording. What `Record` does with a null pointer when `fromCamera` is true still needs a look.

Because the argument is positional, every caller has to change. That includes this helper, `makeMovie`, which builds grey movies in memory or in a file and never records from the camera. It passes `nullptr` with `false`. The other movie and AVI tests also pass `nullptr`. The grabber tests that record with `fromCamera` true pass `&seams`. Those tests should show that skipping, clamping of the recording rectangle, and stopping still behave the same when the pieces come in this way.